Right now a TUIO listener learns only the frame time when a frame is committed. It cannot tell which source sent the frame, what its frame number was, whether it came from the cursor profile, what OSC time tag it carried, or when the datagram arrived. Listeners need that per-frame metadata for multi-source handling, latency measurement and recordings. Existing listeners must keep working with no changes.

Today the listener interface has pure virtuals for cursor add, update and remove, plus frameCommitted(TimeStamp). That is all a listener sees of a frame. The client probably already knows the rest: the sender's name or address:port, the fseq, whether the bundle was a cursor profile or something like objects, the bundle's time tag, and the arrival time. None of it is passed on. I don't want to change frameCommitted's signature, because every listener would then have to be edited. Instead I'll add a virtual frameInfo with an empty default body, called just before frameCommitted for every committed frame, so only the listeners that care override it. The metadata goes in one struct so I can add fields later without breaking overrides. It holds source as a const string reference, which keeps the struct cheap and is why it is valid only during the call. I have to state that lifetime clearly.

The edge cases shape the fields. The time tag is optional, since "immediately" or a bare message has none. The wall-clock arrival is 0 when unknown. The monotonic arrival may come from a recording's times. The frame number defaults to -1. The client still has to fill in and call frameInfo, and that needs checking separately. A test should pin down that frameInfo fires before frameCommitted and carries the right fseq and source, and that a bare message leaves timeTagUs empty.